Two gaps in labelsetup-cli. First, a targets file can only list printers. There is no way to give each printer its own values, such as its name or a network setting, so applying one profile to a fleet of printers that differ in a few settings means running a separate command per printer. Second, the journal of writes to printers can't be read from the CLI. Users want a `history` command that lists those entries oldest first. It should be able to narrow them to one printer with `--printer` and to a start date with `--since`, so they can answer "who changed what, and when" without opening the JSONL by hand.

Today the `--targets` setter stores the path and hands it straight to `readTargets`, which fills `options->targets` and nothing else. I want a file that is a table (an address column plus per-printer value columns) to also carry those values. The reader therefore needs the whole `Options`, not just the targets list, so that it can fill a parallel `targetValues` list alongside `targets`. I am moving the reading into a new `readTargetsFile` in its own unit. That function reads the bytes under the same size cap and checks whether the text is a table. If it isn't, it falls back to the existing `readTargets`, so plain lists keep working. The setter only swaps the call; the Ok/BadFile mapping stays the same.

The main edge case is ordering. `--net` or `--usb` targets may be given before `--targets`, so `targetValues` has to be padded with empty maps until it lines up with `targets` before the table rows are appended. Table rows accept `usb`, `usb:PORT` or a network address. A bad row should report the path and line number. Apply-type commands will later need to fill the profile per printer and check every filled profile before sending anything. That code goes next to the reader, and the callers still need a look.

For `history` I am adding two flags, `--printer` and `--since`, both stored through `setNonEmpty` into new `Options` fields. The command declaration takes no argument and lists only those two flags. Its help text names the journal location and says that passwords and PINs appear only as `changed`. Tests should cover: a plain targets list is unchanged; a table mixed with earlier `--net` targets keeps values aligned; a bad table row gives file:line; and `history --printer ''` is rejected as empty.